The step duration limits (0.1 to 1800000 ms), the loop count limits and the maximum LED intensity are each hard-coded separately in several places: the command validation code, the step editor checks, and the Qt prompts. These copies can drift apart, so that one part of the program accepts a value another part rejects. Each rule should be defined once and used everywhere it applies.

This file keeps its own private kMinDuration = 0.1 and kMaxDuration = 1800000.0 in an anonymous namespace. The step-editing code holds identical copies plus its own kMaxLoopCount. The Qt prompts write 2, 1000000 and 255 directly into their QInputDialog::getInt calls. Nothing ties these together. I'm moving the limits into a shared sequences/StepRules.h, and that header can also hold the sharing check that SequenceContainer needs. This file then includes it and pulls in the duration bounds with using-declarations. Because the names stay kMinDuration and kMaxDuration, every use later in the file compiles unchanged and behaves the same.

The rest of the work is in the other files. The step-editor refusal messages and the dialog range text should be built from the shared constants, not hard-coded, or the messages will drift from the rules again. The intensity constant is a double, so the Qt side needs to cast it to int. A test should pin down both ends of each range: 0.1 and 1800000 are accepted, and values just outside them are refused by this file and by the editor alike.